Two files carry their own copies of a bounded tree walk. One is the object drawing code, and the other holds the offset and hit-test walks. Both guard against damaged trees loaded from files, but the copies differ slightly and can drift apart. I want one shared definition so every walk over a possibly damaged tree applies the same link and cycle checks.

Today the drawing code defines a local Walk struct. It has no visit() method, so draw_node decrements visits_left by hand. The offset and hit-test file has its own Walk, with visit(), and a comment explaining the bounds. Each caller computes tree_size and builds the struct with the size twice. The checks are the same in intent, but they are duplicated, and the drawing copy holds a non-const tree pointer. I plan to move one type into the shared header next to tree_size. It will carry the explanatory comment, take a const tree, and have a constructor that reads the size, so the size and the visit budget cannot be set inconsistently.

draw_node then uses visit() instead of the hand decrement. Its condition, depth == 0 or !visit(), returns in the same cases as before. The visit budget still equals the array size, and holds() still rejects negative indices and indices at or past the size. Existing tests of damaged trees, such as out-of-range links and cycles in both drawing and hit testing, should keep passing unchanged.